When two catalogues of a drive are compared, a file only counts as changed if its type or created text differs. If a catalogue has facts stored beside it, those facts know each file's size and modification time, but the comparison ignores them. So a file that was rewritten in place, with a new size or a new modification time, passes as unchanged. Where both catalogues have facts, the compare command and the compare window should treat such a file as changed. They should also show the old and new sizes so the user can see what changed.

Today the compare command's sink gets a Difference that carries only the old and new type and created text. For a changed entry in line mode, it prints the mark and the path separated by a space, then those four fields, each after a tab. In table mode, it builds each side as "type;created", and leaves the side empty when both fields are empty. The help text describes exactly that output. The comparison side is changing so that Difference also carries oldSize and newSize, which are -1 when the facts do not say. A change in size or modification time is then reported as a change. This file has to expose the sizes and update its description.

In line mode, I append the two sizes as two more tab-separated fields, and only for a changed entry whose oldSize is not negative. I do not print placeholders. That way, existing readers of the output keep their five fields when there are no facts. In table mode, I fold the formatting into one small lambda used for both sides. It returns an empty side exactly as before, and adds ";size" only when the size is known. Modification times are not printed. The help text says that a changed size or modification time counts as a change, which covers the case where the time differs and the sizes are the same.

Tests should pin down several things. Output without facts must stay the same as it is today. A changed file with facts should gain exactly two numeric fields in line mode and a third ";size" part per side in the table. Added and removed entries must never gain sizes in line mode. I should check whether the comparison can ever set oldSize without newSize, since the line-mode check only looks at oldSize.